The sound-and-picture sync test only plays each movie straight through, and that misses the faults students actually hit. Pausing a lesson many times lets the sound drift further ahead with each pause. Heavy movies such as 4K or 1080p HEVC start their sound in a trickle with gaps. On a weak machine whose decoder cannot keep up, the sound starves instead of pictures being dropped.

I want tests that reproduce each of these from what the player presents, and that fail clearly when they come back. Once drift grows large, a flash must still be matched to its own tone burst and not to a neighbour's.

Today the file keeps its own `PresentationRecord`. It copies the first channel of every sound block the player hands to the device and finds a tone burst wherever a sample at or above 8000 follows 0.3 s of quiet. It logs a flash when the centre pixel turns white, with grey above 128, along with that picture's pts. Each flash is paired with the nearest burst, and flashes whose pts comes before the movie's sound start are skipped. That works while the two stay close. Once accumulated drift reaches half a second, though, "nearest" picks the wrong second's burst, and the test reports something small and wrong rather than the real error.

There are three faults to pin down. First, each pause loses the unplayed rest of the device's last block from the clock, so sound runs ahead a little more with every pause. Second, heavy first pictures hold up the sound at start: 4K gave 21 ms of sound and then 116 ms of silence, and 1080p HEVC left a 23 ms gap. Third, the worker takes one piece of sound per picture, so a slow decoder starves the device while late pictures are still decoded, converted and queued.

To pair flash and burst reliably, I'll mark each second with its own number. Second n shows grey 36 + 20·(n mod 10) and sounds 400 + 100·(n mod 10) Hz. A flash now counts as lit above grey 12, and its number is round(grey/23.3) − 1. I also start a new flash whenever the number changes, not only after a dark frame, because dropped pictures can put two flashes side by side. Numbers outside `MarkCount` become −1. The sound side moves into a shared `SoundRecord` helper that also reports continuity: short blocks, longest silence, and seconds played. Pairing goes through a shared `offsetsToBursts`, which works either by number or by nearest. The straight-play test keeps nearest-pairing, because its movies aren't numbered. Since flashes no longer carry pts, it skips the first ceil(soundStart − 0.01) flashes by index instead. I'll also pull the mean/worst arithmetic out so all the tests can share it.

The pause test uses a fixed seed per rate, so failures can be reproduced. It makes three seeks among the early pauses: two while paused and one while playing. Each seek lands 300–700 ms into a second clamped to 1–8, so it never lands mid-burst. It runs at 48 kHz stereo AAC, 22.05 kHz Vorbis and 8 kHz mono AAC, since a block's length in time depends on the rate. After the pauses it plays four uninterrupted seconds, where any accumulated loss would show. The limits are 60 ms on every pair and 30 ms on the mean of the final stretch. That leaves room for a block-early flash near a pause and for late event-loop ticks, while still failing on the hundreds of milliseconds the pauses used to add up to.

The heavy-start test plays two seconds of 440 Hz tone. It expects no short blocks, no silence of 50 ms or more (a block is 23 ms, and the device thread may come late), and 2 s played within 0.05 s. The slow-decoder test needs a way to make every decoded picture take 90 ms. That means a hook in the media code, `setPictureDecodedHook`, which still has to be added there, and a guard object that clears it. The player itself also has to change: it needs a ring of decoded sound that is primed before the device is fed, and it needs to drop late pictures. This file only tests for that behaviour.

The slow test pins down several things. Sound stays whole, with no short blocks and silence under 0.1 s. The movie plays 10 s of sound within 0.1 s, and wall time stays under 11.5 s. At least three flashes are shown, and every one of them is within 60 ms of its own burst.